The key decoder's tests leave several tricky inputs unpinned, so a regression in any of them would go unnoticed. These are a UTF-8 lead byte followed by a plain ASCII letter, an Alt (ESC) prefix in front of a kitty `CSI … u` report or an xterm modifyOtherKeys report, and a bare `ESC [ $` cut off mid-sequence. A kitty report with Caps Lock on a character that has no capital, such as ÷, is another. Each should decode to a definite, correct result, and the key explanation should name Alt-prefixed reports as Ctrl+Alt combinations.

The plain-bytes test already checks several broken UTF-8 cases: a lead byte before an ASCII `x`, a truncated three-byte character, an overlong form, a surrogate and a lone continuation byte. All of them must fall back to one key per byte. A two-byte lead such as 0xC3 followed by an uppercase ASCII letter is the case closest to a valid pair, so I add it. The decoder must not swallow the `A` or combine it with 0xC3.

The Alt-prefix table covers Alt with cursor sequences and with repeated ESCs. It does not cover Alt in front of the two extended-key encodings, kitty's `CSI 97;5 u` and modifyOtherKeys' `CSI 27;5;97 ~`. I put both in the table. Both carry the same Ctrl+A payload, so they should produce the same expected entries, `{0, 30}` in the table's own form. I also add a cut-off `ESC [ $`, which must yield no key at all rather than stray bytes. The companion explanation tests expect `Ctrl+Alt+A` for both prefixed reports. Whether the explanation code and the decoder already handle these correctly still needs a look.

For kitty I add a report of code point 247 (÷) with modifier value 65, which is probably kitty's Caps Lock bit on top of the base value. Caps Lock must not change a character that has no uppercase form, so the expected text is the UTF-8 bytes 0xC3 0xB7 of ÷ unchanged. The tests should pin exactly these byte-level outcomes, not just that something decodes.